The tests and the reader memory benchmark each carry their own small helpers for building column definitions and filling byte buffers with pseudo-random content. These copies have drifted apart: they take different arguments, treat nullability differently (one derives it from the auto-number flag, another takes it explicitly) and produce different bytes. When the column model changes, every copy has to be found and fixed by hand. The benchmark should build its catalogue with the same shared helpers the tests use, so there is one definition to maintain. Its table layouts and row contents should stay as they are.

Right now the benchmark defines two helpers in its anonymous namespace. `col` takes a name as a `const char*`, a type, a size and an `autoNumber` flag, and sets `nullable = !autoNumber`. `picture` fills a buffer using its own linear congruential recurrence. The two test files have their own versions. One has a `col` that takes explicit `nullable` and `autoNumber` arguments, plus a `pattern` generator with different constants. The other has a `column` that behaves like the benchmark's `col`. So there are three column builders with two different argument conventions, and two byte generators. The shared support header now provides `fixtures::column` and `fixtures::pattern`, and the tests are moving to them. The benchmark is the last holdout.

The main thing I have to get right is the argument order. The shared `column` follows the explicit convention: name, type, size, then `nullable` defaulting to true, then `autoNumber` defaulting to false. The benchmark's old `col(..., 0, true)` meant "auto-number, therefore not nullable". If I only rename it to `column(..., 0, true)`, it would silently mean "nullable, not auto-number". That would drop the auto-number ID columns and change what the writer emits. So every auto-number call needs the form `column(name, Long, 0, false, true)`. That applies to the ID column of `VentDY_ZEV`, the ID of `VentDY_Images` and the Id of `VentDY_Calc`. The other columns passed no flag before and got `nullable = true`, which is the shared default, so they can stay as plain renames.

I could keep the benchmark's helper with its old name and have it forward to the shared one. I could also give the shared `column` an overload in the autoNumber-implies-not-nullable style. Both would keep the divergence the task is trying to remove. Writing the two booleans out at the three call sites is clearer. It also matches how the tests now spell the same thing.

The names here are `const char*` literals, including the non-ASCII "№". The shared `column` is also called with `QStringLiteral` from a test file, so it probably takes a `QString`. I need to check that it either has a `const char*` overload or that an implicit conversion from a narrow literal is allowed in this build and decodes as UTF-8. Otherwise "№" would come through garbled or fail to compile.

Replacing `picture` with `pattern` probably changes the actual bytes in the OLE blobs. The shared generator is not guaranteed to use the benchmark's recurrence. For a memory benchmark, the blob size and the count of 61 distinct pictures shared between rows matter, not their contents. So the benchmark's behaviour and the reader's peak memory should be essentially unaffected. The comment about keeping the writer's own memory small still holds, because sharing is unchanged. Any compressibility of the data is not relied on here as far as I can tell, but I would keep that in mind if the numbers shift.

Nothing else in the benchmark needs to change, apart from including the support header and the build wiring. The benchmark target has to see that header, which probably means checking its include paths or link setup alongside the test targets. As a check, the benchmark should build and run. It should produce the same three tables with the same column kinds, with ID/Id marked auto-number and not nullable. The reader test suite using the shared helpers should keep passing, which confirms the helper's semantics match what the tests expected.